The summary beside the console is too thin to act on. Its line never changes look, so a threat that is still present reads the same as an all-clear. The table gives only "clean", "warning" or blank for each scanner, and it does not lead with the scanner that needs attention. XProtect's own data versions and settings do not appear at all. Double-clicking a scanner does nothing.

Wanted: the line should stand out by how serious things are. Rows should open sorted gravest first and show the last event's class and a count of warnings. XProtect's state should appear under the table. Double-clicking a scanner should take the user to its lines in the console. The point is that the user can see at a glance what is wrong and go straight to it.

Today `SummaryView::showSummary` takes a verdict string and a vector of `SummaryRow`. Each row carries only name, runs, last run time and a `lastResult` that is "clean", "warning" or empty. The controller builds the rows from `reports::resultName(scanner.lastWarning)`. Nothing about severity reaches the view, so it cannot colour the line or order the table sensibly. The view has no place for XProtect's own state, and it has no way to report back which row the user chose.

I am replacing the two-argument call with a single `SummaryDisplay`. It holds the verdict line, a `SummaryTone`, the rows, and the protection lines. Later additions then do not ripple through every implementation's signature. The tone is kept to three levels: Plain, Caution and Alarm. The controller maps the report's richer status onto these, so a platform view only has to choose a colour. The colour should still read against both light and dark windows. Each row gains `warnings`, a `status` class name and an integer `gravity`. With `gravity`, the view can put the gravest row first without parsing class names. `lastResult` becomes the class of the last event rather than an optional warning marker.

For the click-through, the summary view takes a handler that receives the scanner name through `setScannerActivation`. The console needs `selectLine`, which selects and scrolls to a line without touching the text and ignores line numbers past the end. Every `SummaryView` and `Console` implementation must change, including the test fakes. The controller should register the handler through a weak reference so a late double-click after teardown does nothing.

Tests should pin down several things. Rows open gravest first. A double-click on a row yields that row's name. Runs still sort numerically. The protection lines are joined one per line. The alarm tone gives a readable red on both palettes. Clearing the summary restores the plain colour. `selectLine` picks the exact line text, including non-ASCII characters, and ignores an out-of-range index.